The source no longer matches the layout the project's formatter produces. In the key range conversion code, the integer cases of a switch put label, statement and break on a single line. Elsewhere, some statements are wrapped even though they would fit on one line. Any formatter run or format check therefore flags these spots, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs and reviews stay clean.

In AsCaptured, when the target value's CType is SQL_C_SBIGINT, an inner switch on the source x.CType reads the stored value as the matching ODBC C type. That type is SQLBIGINT, SQLINTEGER, SQLSMALLINT, SQLSCHAR, SQLUINTEGER, SQLUSMALLINT or SQLCHAR. The value is widened to SQLBIGINT and passed to fixed. Each case today is written compactly, as label, call and break on one line, and the default is just a break. The formatter, probably configured not to allow short case labels on a single line, wants the body on its own indented lines. So I am only reflowing: each call and its break go beneath their label.

The main edge case is the paired labels. SQL_C_SLONG with SQL_C_LONG, SQL_C_SSHORT with SQL_C_SHORT, and SQL_C_STINYINT with SQL_C_TINYINT must keep falling through to the same read. The signed and unsigned types must keep their own cases. Every break has to stay in place, and the default must still do nothing. I am not tidying the logic, for example by merging casts or adding a helper. This pass should be purely mechanical, so the result is exactly what the formatter would write.

The same formatter pass affects other files in the opposite direction. In SetToBookmark, a test assertion and a benchmark query string, statements that fit within the wider line limit get joined onto one line, or the break moves to a better spot. No test needs to change. The existing key range tests, such as the one checking "A key range cursor takes no parameters", should still pass unchanged, and a format check over the tree should come back clean.